The homograph model learns only from averaged perceptrons, and a perceptron updates only on sentences it reads wrong. The words seen with a reading in sentences it already gets right teach it nothing, and with few examples per homograph it generalises poorly to new contexts. I want training to learn from every labelled sentence, so that something like "a row over the budget" reads as a quarrel from the surrounding words alone. The evaluation tool should still be able to measure the old perceptron-only model for comparison.

Today trainOne averages perceptron weights over the samples and runs. It then drops any feature row whose weights for every reading are all below 1e-3 in magnitude. Because of that fixed cutoff, anything else that adds weight has to survive the same pruning. A perceptron learns nothing from examples it classifies correctly, and that is most of them once it converges. I want to add multinomial naive Bayes log probabilities to the same weight rows, so the decoder needs no change. Centring each row on its mean keeps only the differences between readings, and a feature that says nothing about the reading then costs nothing. The class prior goes to the bias, which is every sample's first feature. A separate model file or a second decide path is the other option, but it would double the format and the load cost for no gain.

The edge cases: with no samples, or with naiveBayesWeight at zero, nothing is added. Smoothing needs the feature count taken from the weight size divided by the reading count. The pruning threshold becomes settings.smallestWeight, so the evaluator can restore the old model exactly with naive Bayes off and the cutoff at 1e-3. Naive Bayes adds many small nonzero weights, so the benchmark should report the loaded model's bytesInMemory to keep an eye on size. The committed slice model probably needs regenerating, and the rebuild test will say so.

The test should pin down naive Bayes on its own. With runs set to 0, six "row" sentences, three per reading, must train a model that reads unseen sentences about seats, rowing a boat and a quarrel correctly. Features are computed exactly as training does, and decide is called with GrammaticalPlace::Unknown.